Adjudicating a game from the dialog ends it, but the clocks keep running afterwards. If the engine was thinking about its move, that search also carries on and may play. Once a game is adjudicated, no clock should run and no engine move should follow.

Today, confirming the adjudicate dialog stores the result, clears oktomove and closes the dialog. It sends nothing to the shell, and the dialog test checks that shell.sent stays empty for every button. Nothing stops a clock that is running. A search already under way for the engine's move is left alone too. I want the OK path to send "pause_clock 1". When the engine is searching for its own move, it should also resend "set_ply" at the current ply so that search is dropped. Using the position announcement avoids a separate abort command. The comment says any later position the shell announces ends the pause, so a new game or move resumes the clocks naturally.

In the dialog test I keep the empty expectation for Cancel. For OK I expect exactly "pause_clock 1", because the engine is not searching in that test. An integration test should cover the case where the engine is searching: Black's clock stays the same across a long wait after adjudication, and no engine move appears.